The main-window tests need two things from the shared test support, and neither exists yet. They need to load the shipped default configuration. They also need to check that a file without write permission is treated as read-only. That check fails when the suite runs as root, because root can write to any file.

The support file currently offers helpers such as runProcess, but it has no way to load the real default settings. It also cannot make permission checks work under root. A test that chmods a file to 0444 and expects a "readonly" title fails in a root container, because root passes the access checks. I will add a scoped guard that, only when geteuid() is 0, calls setfsuid(65534) and restores the previous fsuid in its destructor. The stored value stays -1 for ordinary users, so for them the guard does nothing. I prefer the file-system uid over seteuid because it affects only file access and is easy to undo. The cost is that the guard is Linux-specific. The class must be non-copyable so the restore happens exactly once.

The second helper, useDefaultConfiguration, opens the tslrc file under TSL_SOURCE_DIR/share/tsl. It throws if that file is missing, passes it to readConfigurationFrom, and closes it. Test code can include its headers mid-file without harm, but I still need to check that the build defines TSL_SOURCE_DIR for the tests. A test should pin down that a 0444 file opened inside the guard shows as readonly even under root.